Every window repeats the same title-bar close handling: accept the close when the program is ending, otherwise refuse it and run the window's own Return, End or Exit. The copies have drifted in order and wording. One shared behaviour is wanted so no window can simply vanish.

Right now each closeEvent in Form3, Form11, HelpTextWindow, Form5, Form2C, Form41 and Form211 has its own copy of the same logic. If app::endRequested() is true it accepts the event. Otherwise it ignores the event and runs the window's way-out handler under app::guarded. Some copies call ignore() before the endRequested check and then accept(). Others check first. The result is the same, but the drift invites a future copy that forgets to ignore or forgets to guard. So I'm adding one template in the app header next to guarded. It takes the event and a callable, and it gets QCloseEvent from a new include there.

Form211's extra condition (loaded && !ended) goes inside its lambda. That way the event is still ignored even when no question is asked, which keeps today's behaviour. Tests should pin down three things. With endRequested the event is accepted and the handler does not run. Without it the event is ignored and the handler runs once. An exception from the handler goes to guarded's reporting instead of escaping.